The word "spec" means two things in the tag simulator: the generator description text from the third column of a tag line (such as "ramp 0 100 60"), and the per-kind KindSpec table. Readers keep confusing them. Give the description text its own distinct name everywhere, with no change in behaviour.

ParseTagLine builds a local `spec` from the third column, or from "const" or "const 0" when that column is empty, and hands it to Generator::Parse. Parse names its parameter `specText` and trims it into a local `spec`, then looks up a `KindSpec* kind` from kKinds. So "spec" is both the user's input string and the kind descriptor, and that is what makes Parse hard to read. I'll call the input string a "recipe": `recipe` in ParseTagLine, `recipeText` and `recipe` inside Parse, and `recipe` in the header declaration.

Renaming KindSpec instead would touch more code and leave the ambiguity in the callers, so I rename the input side. The test helpers (`Case::spec` and the loop variable in BadSpecsAreRefused) follow so the words stay consistent. I keep the test names and the parse logic as they are. This is a rename only, so the existing tests already check what matters: the same recipes parse to the same values, and the bad ones are still refused with a non-empty error.